The editor-use tests still require that Help contents, About, "Help on this item" and F1 in the grid each put the "not available" line in the status bar. That locks in a stopgap: these commands answer with a placeholder only because the help window and the about box are not built yet. As long as the test stands, any real behaviour for them fails the suite. The placeholder check should go, and the file's opening comment should stop listing "silent menu commands" among the failures it guards, so the file describes only what it still covers.

The data-driven test `unbuiltCommandsSaySo` has four rows: two menu-bar items under H, one popup item and the F1 key. Each row opens the INT sheet and clicks the name cell of the first used row. It checks that the status text starts empty, then runs the command: through `Menus::OpenByKeys` and `Menus::Choose` by keys, through `RunCommand` with `Route::PopupByMenuKey`, or with `UserInput::Press(Qt::Key_F1)`. It then waits for status text and compares it with line 0 or line 1 of `GI_AppInd_NotAvailable`. Its own comment says this describes the commands only while the help window and the about box are not built, so it pins a temporary state and not a behaviour worth keeping.

I mean to drop the test outright rather than rewrite its expected values. Once these commands do real work, each one does something different: probably a help window for three of them and a box for About. Squeezing that into a single status-text comparison would check the wrong thing. Checking an about box with a real button click looks more feasible now that `RecordedBoxes` can show a real message box over the window and answer it. That is a separate test, probably one that belongs with whatever builds those windows. The opening comment of the file lists one failure per table, so "silent menu commands" has to leave that list as well, or the comment would claim coverage the file no longer has.

After removing the test I need to check whether anything it alone used is now dead in this file. `MainText`, `Route::PopupByMenuKey` and the `Menus`/`UserInput` helpers may have no other users here, and an unused include or helper should go with it. The neighbouring channel-list test and the Other port dialog section stay as they are. Whatever later covers the help and about commands should assert what they visibly open, not a status line.